The property record's virtual hooks for reading one attribute and copying attributes from another record have names that don't match their documented behaviour, which makes overriding them confusing. I want clearer names for the overridable hooks, while every existing caller using the old names keeps compiling and behaving the same.

Today `TgrCustomPropElement::GetValue` is the virtual that switches on the `TgrPropId` and returns one attribute as a `Variant`. It returns Empty for ids the record does not hold, and for id 24 with a kind outside 1..4. `CopyProperties` is the virtual that copies `Color`, `Alignment`, `Align` and the other attributes, but per its comment not the tag, object or `KeepFontObject`. I'm renaming the virtuals to `GetPropValue` and `CopyAttributes`, and keeping the old names as non-virtual inline forwarders in the header. That way callers don't change. A plain rename everywhere would break outside callers. Adding a second virtual alias would leave two override points that could drift apart.

The risk is subclasses. Any class that overrides `GetValue` or `CopyProperties` would, after this, only hide the non-virtual wrapper and never be reached through a base reference. So every override probably needs moving to the new names, which still needs a look. `Assign` and other internal callers should also be checked. Tests should pin down that both names give identical results, including the Empty cases, and that tag, object and `KeepFontObject` stay untouched. They should also check that a subclass override is reached through the old base-class name.